Reading a network can accept values that convert into numbers the solver cannot compute with, such as emitter coefficients and exponents, or pipe and valve sizes whose converted minor loss or resistance overflows. The same holds when an emitter exponent or a link's sizes are changed later through the API. Such input should be refused up front with a clear error, so that nonsense never reaches the solver.

Today readNetwork sets unit factors and initialises tanks, then goes straight into convertUnits. The formulas inside it run without any check. The emitter head-loss form pow(u[FLOW], n) / u[PRESSURE] / pow(Ke, n) and the minor-loss term 0.02517·Km/d⁴ are written inline. computeResistance only writes l.resistance. So nothing can judge a value before it is stored. I'll run a check between initTanks and convertUnits that reports 200 after its messages. That check needs the exact internal-unit numbers, so I'm pulling the emitter formula out as emitterHeadlossCoefficient and the length, diameter, roughness and minor-loss conversion out as convertLinkSizes. Pipes and CVs get all four; valves get only the diameter and minor loss. Resistance gets the same treatment as linkResistance. I'd rather reuse these than keep a second copy of the formulas that could drift away from the real conversion.

The emitter-exponent option has one tricky case. The current loop rewrites each junction as it goes, so a failure partway would leave the model half-changed. I'll validate every reached junction (outflow models 1, 2, 4) first, including its PDD pressures when it is pressure-driven, and only then write. Tests should pin three things: 200 on bad input, 202 with the model unchanged from setOption, and convertUnits giving the same results as before.